A headless recorder has to write CSV logs one row at a time. Those files have to come out byte for byte the same as the window's CSV export: same quoting, line endings, separator and UTF-8 mark. Today only the whole-snapshot exporter knows that format, so a second program would end up copying the rules and drifting from them.

Right now WriteCsv builds the entire file from an ExportSnapshot. It puts the UTF-8 byte order mark as a literal at the start of its buffer, then joins cells with AppendCsvField and the separator. That logic lives in the anonymous namespace, so nothing outside the writer can produce a single row. I'll expose a public function that takes a fixed array of kColumns QStrings plus the separator and returns one line ending in CR LF. It converts each cell to UTF-8 and reuses AppendCsvField, so there is still only one set of quoting rules. The BOM moves into a header constant, and WriteCsv uses that constant, so the two paths can't disagree about how a file starts.

Passing constData() to AppendCsvField means an embedded NUL cuts the cell short. The snapshot path does the same, so I'll note that in a comment rather than change it. The separator is narrowed with toLatin1, which is why it has to be one WriteExport accepts. The test should rebuild the exported grid row by row, starting from the BOM constant, and compare the result byte for byte with the file WriteCsv wrote, for each separator the test already covers.